The emulated USB/I2C testbed cannot model two things a real machine does. First, unloading and reloading the i2c-dev module at runtime: the class entries under /sys/class/i2c-dev and the /dev nodes should disappear while the adapters stay, then come back on reload. Second, a node's permissions set by a test are lost when a bus comes back after its kernel driver was detached and re-bound; the node falls back to the setup's initial mode. Tests of how the application reacts to a missing module or an inaccessible node need both behaviours to be faithful.

Today `publish` builds the adapter's sysfs entries, then, if `bus.setup().i2cDevLoaded` is true, adds the i2c-dev class directory, the link under /sys/class/i2c-dev, creates the node and calls `setNodeAccessible` with `bus.setup().nodeAccessible`. `withdraw` removes the class link, the bus link, the adapter's bus directory, the driver link and the node. Whether i2c-dev is loaded is fixed per bus at setup. Because `publish` always reapplies the setup's accessibility, any later `setNodeAccessible` call is overwritten whenever the driver is re-bound and the bus republished.

For the permission problem, I have `setNodeAccessible` record the wanted mode in a map keyed by bus number and then apply it. The chmod part becomes a separate `applyNodeMode` that `publish` calls with the remembered value, falling back to the setup's value when nothing was recorded. Keying by bus number rather than by pointer keeps the choice valid across republishing. The header comment on `setNodeAccessible` should say the mode survives detach and re-bind.

For the module, I add a runtime `i2cDevLoaded_` flag, true by default, and `setI2cDevLoaded`. On load it republishes every present bus. On unload it strips only the class side, meaning the class link, the adapter's i2c-dev subdirectory and the node, and then removes /sys/class/i2c-dev itself. I split that teardown out of `withdraw` as `withdrawClassEntry` so both paths share it and `withdraw` keeps its full teardown. I reuse `publish` for the reload rather than writing a second class-entry builder. That relies on the directory and link helpers tolerating entries that already exist, which I should check. It also relies on the existing `attachedNodes_` check to avoid attaching an ioctl handler twice.

There are some edge cases. Buses that are not present, meaning their driver is detached, are skipped. If such a bus is re-bound while the module is unloaded, `publish` must stop at the class section, so its early return checks the runtime flag as well as the setup flag. A bus whose setup says i2c-dev is not loaded stays without a class entry even after a global load. The node removal moves into `withdrawClassEntry`, so `withdraw` still removes it. Elsewhere the emulated message type is being renamed to `EmulatedI2cMessage`, probably to avoid clashing with another `I2cMessage`. That rename is mechanical.

A test should pin down several things. After unloading, /dev/i2c-N and the /sys/class/i2c-dev entries are gone while /sys/bus/i2c/devices still lists the adapter. After reloading they return, and the node keeps a mode set earlier. Separately, after `setNodeAccessible(false)` followed by a driver detach and re-bind, the node is still 0000.